The Uninstall entry Setup writes carries little more than a display name and the uninstall command. Programs and Features therefore lists Orvane with no version, publisher, icon or size, and offers Change and Repair even though Setup supports neither. Management tools also get no silent-uninstall command and no install location. The entry should carry all of these. The size must count only the files Setup installed, so that a user's own files left in the folder do not inflate it. The setup tests should pin every one of these values down.

Today WriteUninstallEntry opens the Uninstall key and writes only two values. One is UninstallString, the quoted path to Uninstall.exe in the install folder. The other is DisplayName, taken from UninstallDisplayName. The existing test in SetupInitialSettingsTest checks exactly those two after WriteInitialSettingsAndSystemEntries runs against a FakeRegistry. Everything else the control panel can show is missing, including the flags that hide Change and Repair.

Most of the new values are simple strings. QuietUninstallString is the same quoted uninstaller with " /quiet" after it. DisplayVersion reuses kSetupVersionText, which already comes from ORVANE_VERSION_TEXT. Publisher is a new constant beside it. DisplayIcon is the installed Orvane.exe with ",0" appended. InstallLocation is the folder itself. NoModify and NoRepair are both 1, because Setup offers no change or repair of an installation.

EstimatedSize is the real decision. I could hard-code a number or take one from the build, but that number would drift from what is actually on disk. I could sum everything in the folder, but that would count whatever the user keeps there. Instead I list the folder through TheFileSystem() and add up only the entries whose names match FilesToInstall(true). The comparison ignores case, since Windows names do and the copy may leave a different case. The total is rounded up to whole kilobytes, because the registry value is in kilobytes. That logic goes into a declared function, InstalledKilobytes, and the header comment changes to say this step now also goes through TheFileSystem(). The uninstall entry's cast to a 32-bit number is fine for any realistic install size.

There are edge cases. A folder that lists nothing gives 0. A file of a single byte must still count as a whole kilobyte. A foreign file must contribute nothing, however large it is.

Because the registry step now reaches the file system, the test fixture has to install a fake next to the registry in SetUp and clear it in TearDown. Otherwise the test would probably hit whatever default TheFileSystem() returns. The fake, InstalledFolder, answers ListFiles only for the exact pattern of kFolder followed by "\*", so a wrong path shows up as a size of zero. Its other overrides are inert. It lists five installed names and one stranger, notes.txt, given a large size so that counting it would be obvious. The list includes "uninstall.EXE" to exercise the case-insensitive match, a 1-byte Orvane.hlp for the rounding, and the event log DLL with a space in its name. I am assuming all of these names are in FilesToInstall(true), which still needs a look.

The test should assert every text value from a small table, streaming the value name so a failure says which one broke. The installed files total 3500024 bytes. That is just under 3418 times 1024, so rounding up gives 3418, while truncating would give 3417. A size of 3418 therefore shows that the stranger is excluded and that the rounding goes up. NoModify and NoRepair should each read 1.